Uploading with a temporary name can lose the file it is meant to replace. Over SFTP, the old target is deleted before the temporary file is renamed onto it, so if that rename fails, the server keeps neither version. Over FTP, when the server refuses to rename over an existing file, the upload falls back to writing straight onto the target, so a broken transfer leaves a damaged file. A replaced file should stay intact, under its own name, until the new one can take its place. If the swap fails, the old file should be back where it was.

Today, with a temporary name over SFTP, `TwPutCommand::Exec` sets the post-upload quotes to "*rm" of the target and then "rename" of the upload onto it. SFTP's rename does not replace, so the delete has to come first. Between those two commands the target no longer exists, and if the rename fails nothing gets it back. Over FTP, a `CURLE_QUOTE_ERROR` with a 550 reply goes straight to `UploadDirect`. That re-sends the whole file onto the real name, which is exactly the non-atomic write the temporary name was meant to avoid.

My fix is to move the old file aside instead of deleting it. For SFTP I can reuse the `SftpReplaceQuotes` helper the rename command now relies on. It optionally removes a stale set-aside copy, optionally renames the target to its set-aside name, renames the upload onto the target, and optionally removes the set-aside copy. Because the middle rename is optional, a missing target is not an error. On a quote error I call `RestoreSetAside` on the full target path, which gives the old file its name back while keeping the original result and reply lines. I build both paths with `TwRemotePaths::Join(m_remotePath, …)` so they agree with what `SetAsidePath` splits on. That keeps the set-aside copy in the same folder as the target.

For FTP I prefer an explicit sequence run through `PerformQuotes` over another post-quote list, because I need to know which step failed. The first step is an optional DELE of the set-aside name, then RNFR/RNTO of the target to that name. If this step fails, the server probably renames nothing at all and the old file is untouched, so falling back to `UploadDirect` is still right. If it works, the second step renames the temporary file onto the target, optionally deletes the set-aside copy and re-applies the MFMT commands. Those MFMT commands get pulled out into `ModTimeQuotes`, since `UploadDirect` also needs them. If the second step fails, I rename the set-aside copy back and restore the saved `m_result` and `m_replyLines`. The job then still reports the real failure rather than the outcome of the restore.

`UploadDirect` needs care after these quote-only requests. Running quotes probably leaves the easy handle as a request without a body. So before performing again I set `CURLOPT_NOBODY` back to 0 and `CURLOPT_UPLOAD` to 1. Otherwise the fallback would send no data and might still look successful. The local stream state matters too. The read callback appears to stop once `allRead` is set, so both `UploadDirect` and the `beforeRetry` lambda must clear it after seeking back. I also record the measured length in `m_localFile.size`, which the stream callbacks probably rely on.

There are some edge cases. If a set-aside copy is left over from an earlier run, the leading optional delete clears it. For SFTP, when the source already is the set-aside path of the target, `SftpReplaceQuotes` reduces to a single rename. The class comment in the header has to describe the new behaviour. The rename command shares the SFTP helpers, so its restore path has to match the upload's.

Tests should cover several cases against a scripted server. Over SFTP with an existing target, a failing final rename should leave the old file in place under its name. Over FTP, where renaming over a target returns 550, the new file should end up in place with its modification time set and no set-aside copy left behind. A final rename that fails there should give the old content back and report the original error. A server that also refuses the set-aside rename should go to the direct upload, which must actually transfer the full byte count. A retried upload should re-read the file from the resume offset.